Self-collision checking on a figure pose is slower than it needs to be. The quick rejection step before the exact box-against-box test treats each solid as a sphere as wide as the box's full diagonal. For long, thin limb segments that sphere is far larger than the box. Neighbouring parts of a figure standing straight therefore pass the quick test and go on to the costly exact test, even when they are plainly apart. I want a tighter cheap rejection that still never drops a pair that truly overlaps, so that checking and scrubbing through a run do less work per moment.

Today `SelfCollision::Overlapping` computes the vector between the two centres for every tested pair. It compares the length of that vector with `Radius(a) + Radius(b)`, where each radius is half the length of `solid.size`. If the centres are farther apart than that, the pair is marked not valid and skipped. Otherwise it goes on to the exact fcl test. For an elongated box, the half-diagonal sphere wastes most of its volume. Two slim, parallel, upright limb boxes side by side, such as shin and shin or thigh and thigh, almost always fall inside each other's spheres. So the quick test rejects very little on a typical pose.

I will replace the sphere with the box's axis-aligned bound in the floor frame. Each half extent along a floor axis is the sum of the absolute rotation entries in that row, times the box's half sizes. This assumes `rotation.m` is a row-major matrix from box axes to the floor, which is probably right, but I should check it against `Placement`. Two boxes can only touch if their bounds overlap on all three axes, so the check stays conservative and a real contact is never rejected. I use `<=` so that touching counts as meeting, as the old test did. I don't run a full separating-axis test here, because that is the narrow phase's job and would just duplicate fcl. The per-part extents depend only on the pose, so I compute them once per call into an array sized by `kFigurePartCount`, not once per pair.

A test should pin down three cases. First, two upright boxes whose spheres overlap but whose bounds do not are rejected. Second, a pair that truly interpenetrates is still reported, including when one box is rotated diagonally. Third, the set of reported overlapping pairs for existing poses does not change.